Read-ahead workers open directories on their own threads, some time after the walk listed them. If another directory is put at the same name in that window, a worker could read the wrong directory's entries and report them as the listed one's. The test harness has no way to stage that race, so nothing shows that the output stays honest when it happens. I want a test in which a directory is replaced just while a worker opens it, and the run still prints exactly what the walk alone prints, byte for byte.

The preload library already lets tests fail calls by name and count (`STAMPBAK_FAULT`), limit those faults to other threads, hold a look-up forever, and plant links under a path on creating opens. It has nothing that changes what a directory open finds, though. `OpenCounted` checks `Fails`, then the planting case, and then opens. So no test can put a different directory under a name between the listing and a worker's open.

I want a new setting, `STAMPBAK_SWAP_AT_OPEN=NAME:OTHER`. `Configure` reads NAME into a fixed buffer up to the colon and keeps OTHER, the part after the colon. If the value has no colon, OTHER stays null and the hook does nothing. The swap should apply only to the first matching open. Several workers may race for it, so I hold OTHER in an atomic pointer and take it with `exchange(nullptr)`: exactly one caller gets it. The hook fires only when the library is `active`, the open has `O_DIRECTORY`, the path equals NAME exactly, and the caller is not on the main thread. That last rule keeps the walk's own opens untouched, so only the read-ahead path meets the swapped directory.

The swap is done with renames and not by faking file descriptors, so the kernel hands back a real descriptor for a different inode. I move the original to NAME.away, move OTHER into its place, open with the real `openat` so the open is neither counted nor faulted a second time, and then undo both renames. Before and after the open, the name points at the same directory as before. Only the descriptor differs, and that is the case the worker has to notice. The renames assume the test directory and OTHER are on the same filesystem. That is probably true for temporary test directories, but I still need to check, because a cross-device rename would fail silently and the test would pass without a swap taking place. The `.away` buffer has room for the longest name the scan can store.

The test adds a case to the read-ahead sweep: `STAMPBAK_READ_AHEAD=plan` with `many` swapped for a captured `elsewhere` directory that holds a planted file. The output must match a plain run with no read-ahead, byte for byte. In particular `planted.txt` must never appear, and none of the 300 real entries under `many` may go missing.